Reading the modem's message store goes wrong on ordinary messages. A text that runs over several lines loses everything after its first line. A text whose own words look like a result code can confuse where the answer ends. When the modem adds type and length fields to each header, or answers the store query without naming the store, the store listing and the fill count are not read reliably. Listed and read messages should come out whole, and exactly as sent, whatever they say. Headers that are not text-mode messages should be skipped rather than misread. The store's fill should be read with or without the store's name.

Today the message-store parsing sits on top of the line scanner in link/ReplyScan.h. `listedMessages` walks `atLines(listing)`. For each line it runs a regex over the `+CMGL:` header, collecting every quoted field after the index: the first is the status, the second the sender, and a later one that looks like a stamp is the stamp. It then takes the single following line flagged `messageText` as the body. `readSender` does the same with a regex anchored on `+CMGR:`, and `storeUse` matches `+CPMS:` only when a quoted store name comes before the two numbers.

The root of the trouble is that the body is "the one line after the header". A multi-line text keeps only its first line. Whether a line that reads OK or ERROR is text or the final result is decided by the scanner's own guess. When the modem runs with AT+CSDH=1 it tells us the exact length of every text, and we throw that away. The new reader in link/AtAnswer.h already solves this for the dialogue: it takes a body by its length when one is given, and otherwise by lines up to the next header, with a settle wait before a result-like line ends the answer. So I want the store code to read answers through `AtAnswerReader` as well, not keep a second and weaker parser. A whole answer is read by calling `read` and then `finish` on it. That way a pending result-like line is settled as the wait ending would settle it, and the listing parsed afterwards matches what the live dialogue saw.

With messages handed over as `AtMessage` (a header and a body), the header is split with `AtAnswerReader::headerFields` rather than by collecting quoted substrings. Working on fields lets me tell the kinds of header apart. In text mode, field 0 must parse as a number, field 1 must be a non-empty quoted status, and field 2 must begin with a quote. A PDU-mode `+CMGL` has an unquoted numeric status, and a status report has an unquoted first octet in field 2, so both are probably rejected by these checks instead of being misread. The stamp search now runs from the last field down to field 3. Those trailing `,145,<length>` fields are unquoted, so they fail the stamp match, and the search still finds the stamp when the name is empty. A small `unquoted` helper returns empty for anything not wrapped in quotes at both ends.

Other callers need per-message access, so I expose `listedMessage` and `senderOf` on a single `AtMessage`. `senderOf` picks field 2 for `+CMGL` and field 1 for `+CMGR`. I also expose `readReply`, which rebuilds a read message as header, CR LF, body, CR LF, and the final result on its own line, for the verification path. `announcedIndexes` goes away, since unsolicited `+CMTI` handling belongs with the reader's unsolicited lines. Its callers, and any remaining users of `atLines` or ReplyScan.h, still need a look. The header comment of SmsStore.h should describe the optional type/length fields and the optional store name.

For `storeUse` I make the quoted store name optional in the regex. I split lines myself, turning CR into LF, because the line scanner is no longer included here. A `+CPMS` answer carries no message bodies, so a plain split is adequate.

The tests should pin down several cases. A listing whose header gives a length should return the body exactly, including embedded CR LF and a body reading "OK". A listing without lengths should keep multi-line bodies up to the next header. PDU-mode and status-report headers should yield no `StoredSms`. `readSender` should work with a long CSDH=1 header. `storeUse` should accept `+CPMS: 3,30,...` as well as the named form. The existing byte-at-a-time end-of-answer cases should move to `AtAnswerReader`.